When the selection for a voucher finds no row, ImprimirComprobante still prints an empty form instead of reporting the problem. And when a print is abandoned from the error box, its pages and the partly written output file are left behind. Both cases should fail cleanly and leave nothing behind.

Today ImprimirComprobante returns true only when the report was printed. It returns false for "Selectivo", the fiscal printer's destination, or when something fails. A missing form file is told as "No se encuentra el Formulario", and a print the component cannot make goes to MostrarError. In an unattended run both end up in the error log. A selection that matches no voucher is not treated as a failure, so the component probably renders a blank form and the call looks successful. I want that case to go through MostrarError with "No se encontró el comprobante ..." and return false, the same as the other failures, rather than being silently skipped.

When the user abandons the print from the error box, the report's pages should be discarded and any output file it was writing should be deleted, so no half-made document remains. The print path and the component's cleanup calls still need a look. The header comment has to describe both behaviours. A test should pin down three things: an empty selection returns false and logs the message without printing; an abandoned print leaves no file on disk; and the "Selectivo" case still returns false without logging an error.